The shaded hover areas have no tests. Each shading style (sphere, horizontal cylinder, vertical cylinder, left-to-right bands) should run from the light colour at the chosen position down to the second colour, but nothing checks this. A regression in the ramp would only show up by eye. I want the test file for the formula window and spy spheres to also cover these areas, so that broken shading is caught automatically.

TAreaFondo paints a background that runs from a light colour to a second colour. SetEstilo picks the shape, SetPosicion places the lit spot or band, and SetColor2 sets the far colour. The test file already covers the formula window and the spy spheres, so this is the natural home. I will grab the widget into a QImage and sample pixels. That checks the rendered result rather than internal state, and it does not tie the test to how the ramp is computed. I will make it one table-driven test with a SCOPED_TRACE per row. Each row gives a style, a position, a pixel that should be lit and a pixel that should be dark, so a failure names the style that broke.

The widget is a fixed 10 by 26. The sample points are chosen per style: the sphere lit at position 3, the horizontal cylinder lit on its top edge at position 0, the vertical cylinder lit down the middle at position 5, and the bands from the left at position 3. The dark pixel must be exactly black, since Color2 is Qt::black. The lit pixel cannot be required to equal the light colour, because the first band of a ramp is one step away from its start. So I only require a grey level above 220. This assumes the light colour defaults to something near white, which I should confirm. The only other changes are including QImage, putting the includes back in alphabetical order, and naming the shaded hover areas in the file's opening comment.